Whether the console build hands control back to the handheld's menu when the game ends is fixed when the program is compiled, so the desktop build can never take that path. That makes it untestable there. It should instead follow the platform's behaviour, chosen at run time like the program's other per-platform differences.

Today hand_back_console is chosen by OBRIX_HANDHELD at compile time. The handheld build calls hand_back_to with the "/usr/gp2x" folder and "/usr/gp2x/gp2xmenu" program, and every other build gets an empty function. hand_back_to flushes stdio first so the launched program doesn't lose buffered output, then execs the launcher. A build only ever exercises one branch. The desktop test has to be guarded by #ifndef OBRIX_HANDHELD for the same reason.

The joysticks, player folder, bindings and menu padding now read the shared Platform record from platform/behaviour.h. I'll do the same here: include it and call hand_back_to only when Platform.hands_back_to_launcher is set. The launcher paths stay as they are. The desktop test then drops its #ifndef, saves Platform with KeepPlatform, sets DESKTOP_BEHAVIOUR, and checks that hand_back_console returns normally in a child process with exit status 0 instead of exec'ing anything.